The test suite's helper headers are spread across inconsistent places (a core/support directory, backend headers, separate helper files), so each test file includes them by a different path and moving any helper breaks includes everywhere. Tests should reach shared fakes and helpers through one support include root. While tidying, this output-watcher test file should also lose its exhaustive cut-announcement test, which builds a fresh controller rig for every cut position and waits for idle, so the file stays lean and focused on its table-driven cases.

This test file pulls its helpers through two roots today: the UTF-8 decoder comes from backend/Utf8Decoder.h and the controller rig from core/support/ControllerFakes.h. The neighbouring test files use the same scattered paths for their shared helpers, and they are all being pointed at a single support/ root together. So here I only need to switch both includes to support/Utf8Decoder.h and support/ControllerFakes.h. Before building, I still need to check that those headers really exist under that root and that the build's include directories resolve it. The OutputWatcher.h include stays as it is.

The other piece is the CutAnnouncement test. It loops over every position inside the announcement line, and for each one it launches a new test::ControllerRig and writes the line in two blocks. A second loop picks six cut points, writes the first part, and calls runUntil with a 5s limit to wait for the loop to go idle. Then it works out whether a partial address should have been loaded, using announcementValue and isAcceptableConsoleAddress. That is a lot of rigs and waits for one file that otherwise holds table-driven cases. I am dropping it instead of cutting it down to a few positions, because a trimmed version would still need the partial-address logic and the idle wait.

What I have to watch is coverage. This test is what pins down a split announcement ending in exactly one load of the completed address, and a single SURFACE word. I need to check whether the controller or watcher tests elsewhere still cover a block boundary inside an announcement. If they don't, that behaviour needs a smaller test somewhere. The BlocksRow parameterised suite above it, and its INSTANTIATE_TEST_SUITE_P, stay unchanged. Once the removal is done, any helpers that only this test used (line, announcementValue) may be left unused and should be checked.